Several test files each carry their own copy of the same small helpers: splitting received lines into their first words, building word lists, reading a file, and waiting until the server accepts connections on a loopback port. The copies are starting to differ slightly in name and form. The tests should share one version of each helper so they read the same everywhere.

In this e2e file, the helper class that collects output lines builds its own Words() by taking each line up to the first space. The server launcher's start method waits for the process to start. Then it polls the port inline with a QTcpSocket connect to localhost using a 200 ms wait, repeating until boundMs runs out. The same probe loop also sits in the station connector, the config-restart test and the server-close test. In the server-close test, a local function named Listening already does the waiting, which makes its name misleading. The word splitting is likewise copied into the actions test and another unit test.

I move the probe into the e2e support header as Listening and WaitListening, next to boundMs. The splitting and ReadFile go into testsupport. The other e2e files then call the shared versions, so I include teststation.h here, probably because WordsOf lives alongside it. A single shared version makes sense because every copy already uses the same timeout and loopback address. There is one edge case to keep: Words() must still cut at the first space, and a line with no space must come back empty. The existing tests that compare exact word lists are what pin that down.